At a scale above 1, "Twirl", "Sine Distortion", "Distortion by Buffer", "Divider" and "Glass" give results that look softer than the same program at the design size. Where the design reads neighbouring pixels from far-apart places, it shows one crisp sample per design pixel. The scaled render instead shows all the fine detail between those places, shrunk down. A scaled texture should look like the design, only sharper: each design pixel keeps its own piece of the picture, and areas where the displacement is smooth stay smooth. The reference rules need to describe the same behaviour.

Today `Twirl::run` turns every texture pixel with the vortex rule at the texture's own size, and "Sine Distortion" shifts rows and columns at that size too. "Divider" reads `(x * n) mod W` per pixel. "Distortion by Buffer" builds its shift tables from the full amplitudes and reads the buffer's brightness per pixel. "Glass" at a scale goes through `displaceByScaledFields`, which reads its design fields bilinearly at each pixel's design position. Every one of these is a per-pixel rule. Where the design's source jumps between neighbouring design pixels, the scaled image therefore fills the gap with all the detail in between. That detail is what makes it look softer than the design.

The rule I want is this. At each design pixel I ask whether its source and the source of any of its four wrapped neighbours lie more than one pixel apart in either direction, measured the short way round. A constant `kSkip` of 1 and `wrappedDifference` handle that test. Where they do, the whole s x s block is copied from the block at s times the design source, row by row with `memcpy`. Elsewhere the displacement stays smooth. Blocks everywhere would make the smooth regions step-like. Per-pixel everywhere is exactly the softness I am fixing. So the split decides per design pixel.

How the smooth part is done depends on the command. Twirl's and Sine's per-pixel rules are already smooth at the scale, so I keep them as they are and then overwrite only the skipping blocks. That means pulling Twirl's body into a function taking the angle. It also means describing each design as a source functor: `TwirlDesign`, and `SineDesign` with amplitudes and phases divided by the scale and its angles accumulated in single precision as the run does. Buffer and Glass have a displacement per design pixel. For them I generalise the bilinear reader into `displaceByDesignPixels`, which takes a displacement functor and moves skipping blocks as it goes. For speed it caches column positions and pre-weights each row's design displacements. Glass passes its fields negated, because it reads at x minus the field. Buffer averages each block's brightness, computes shift tables with amplitudes divided by s, and stores the shifts as bytes in the storage behind `fieldX` and `fieldY`. That storage needs to hold design width times height bytes, which I should confirm. The table builder moves out of the run so both paths share it. Divider reads neighbours n apart, so it skips everywhere and I move every block straight away.

Edge cases: a twirl radius below 1 means nothing moves. Differences wrap around each side. The per-row arrays are sized by `kMaxDesignSide`, half of `kMaxScaledSide`, which holds because the scale is at least 2 on this path. Cancellation is checked once per design row. A block move copies whole pixels from the work plane, alpha included. The smooth per-pixel path keeps the texture's own alpha. The work plane is a copy of the texture, though, so this looks consistent with "nothing blends", but it is worth a look. At scale 1 none of the new paths run.

The reference deformations file needs the same rule written literally: the skip test, block copying, and bilinear displacement in 2s-ths truncated toward zero. The file header should mention the scaled rule. Tests that copy an engine must now carry its scale, which `copyEngine` should handle through `setScaledSize`.

Tests should compare each of the five commands against the reference at scales of 2 and more, with settings that both skip and don't. Twirl with a large angle and Sine with big amplitudes cover this, as does a buffer with sharp brightness edges. They should also check that scale 1 output is unchanged and that a cancelled run stops cleanly.